Writing a PDF spends a noticeable share of its time compressing the drawings of font glyphs. Each drawing is small, around a kilobyte, and a one-page print packs about a hundred of them. Today they are packed at the same deflate level as whole pages, which is slower than such small streams need. Glyph streams should be compressed faster, accepting slightly larger output, while page content keeps its current level and compression ratio. Output must stay valid FlateDecode that any reader accepts, and compressor threads must go on working as before.

Today `deflate` keeps a single thread_local libdeflate compressor, allocated at `DEFLATE_LEVEL` (5), and every stream in the document goes through it. That covers page content, the packed unicode map, and the glyph procedures. There are two places that pack glyph procs. One is the batch job in `pdf_writer_end_apart`, which hands groups of new glyphs to the compressor threads. The other is `write_font`, which deflates a glyph's `proc` itself when it has no `packed` bytes yet. Level 5 was picked for pages, where it comes within about 1% of level 6 at three fifths of the time. Glyph drawings are a different load: roughly a kilobyte each, and a hundred or so per page. By my estimate about a seventh of a one-page print's work goes into them. At level 1 they come out about 1.5% larger in about two thirds of the time. For streams this small the size cost is negligible, so glyphs should get a level of their own.

The simplest fix is a level parameter on `deflate` that defaults to `DEFLATE_LEVEL`, plus a new `GLYPH_DEFLATE_LEVEL` constant. Existing callers then stay unchanged. The catch is that libdeflate fixes the level when the compressor is allocated. One option is to allocate a compressor per call, but that undoes the reason compressors are thread_local in the first place. Another is to swap one compressor back and forth between levels, which would churn allocations on threads that handle both pages and glyphs. Neither works for me. Instead I keep two thread_local compressors per thread, one for pages and one for glyphs, and pick between them by level. Each is allocated lazily the first time it is used, so a thread that only ever packs pages never builds a glyph compressor. The destructor frees one only if it was actually made. The shared `room` buffer can stay as it is, because the bound is recomputed from whichever compressor is in use before the room is resized.

The selection has an edge: any level other than `GLYPH_DEFLATE_LEVEL` maps to the pages compressor, whose level is fixed at its first allocation. That is harmless as long as the only levels ever passed are those two constants, and I will say so in the comment. The allocation-failure path has to stay as it is: if the chosen compressor cannot be allocated, the call returns an empty string. Empty signals failure here because a valid zlib stream is never empty. With lazy allocation a failed attempt is also retried on the next call, which does no harm.

Both glyph call sites have to pass the glyph level, or glyphs packed on the fallback path in `write_font` would come out at a different level from batched ones. The `Compressors` class comment should now say each thread keeps its compressors, plural. I should also check whether anything else in the project deflates glyph procs. If so, it probably wants the same level.

A test should confirm that glyph streams and page streams both inflate back to their input. It should also compress a glyph-sized proc at each level and check that the outputs differ, which proves the level actually took effect. Finally, it should check that page streams are byte-for-byte identical to what level 5 produced before, and that repeated calls across many threads stay correct.